Masking of the device password in log hex dumps is split across two places. The shared redaction code masks the password and login in ordinary commands. The USB wire code adds its own wrapper that also masks the configuration-block password when older firmware writes or reads it through raw memory commands. Any path that logs through the shared redaction alone can still dump those password bytes. All command and tools-answer dumps should go through one shared redaction, with the memory-write, memory-read and ESP store-key cases masked everywhere, so that no transport or log line depends on remembering to call the right wrapper.

In this file, `UsbCommandHex` runs before the shared `RedactedCommandHex`. For a $85 $20 memory write longer than `commandStart + 6` bytes, it reads the BE32 address with `be32At`. It then asks `passwordOverlap` whether the data touches the four password bytes, either in flash at 0x0007F04C or in the RAM image at 0x3007F04C, and masks that span with `hexMasking`. Any other command falls back to `RedactedCommandHex`. On the answer side, `UsbToolsAnswerSecret` marks two cases as secret: a $85 $40 read whose address and count byte (offset 6) overlap the password, and a $85 $45 'i' $01 store read, where the whole answer is secret. `UsbToolsAnswerHex` masks whatever range it is given.

The problem is that these rules only apply where someone calls the USB wrapper. A bare `RedactedCommandHex` call leaves the old firmware's raw-memory password visible, and that is easy to write. I want the shared redaction in core/redact.h to own this knowledge: the two password addresses, the overlap computation and the masking helper. Then `RedactedCommandHex` masks a RAM-image write on its own. I also want a tools-answer secret lookup and an answer-hex function with a neutral range type to live beside it. A thin USB wrapper over the new core would be the other option, but it would keep the trap in place, so I drop the USB names entirely. The header will include core/redact.h, and its comment will point there, so callers that only include the USB header still compile.

After the move this file keeps only `byteAt`, which `isMagicPrefix` and the rest still use. `be32At`, the constants, `passwordOverlap` and `hexMasking` all go with the logic. Every call site has to switch over: `HIDWrite` and `NoteHIDCommand` on the HID device, `CDCWrite`, `WriteCommand` on the HID thread, and `AddCommand`, `SendNextCommand` and `SendCommandIntern` on the USB thread. In `SendCommandIntern`, `FPendingSecret` has to take the new range type. I still need to check how it is declared and where the answer hex is produced from it.

The edge cases have to survive the move exactly. The overlap uses 64-bit begin and end values, so an address near the top of the range does not wrap. A write that only partly covers the password masks just the overlapping bytes. `hexMasking` returns the plain hex when the start is past the end of the data. A count of `std::string::npos` has to mask the whole answer without overflowing. Truncated input must not read out of bounds. For example, $85 $20 $30 has to stay plain "852030", and an empty string has to give "".

The tests should pin all of this down against the shared functions:
- the full RAM-image block write masked from byte 76 onward;
- the partial write at 0x3007F04A masked after its first two data bytes;
- a write elsewhere in memory left untouched;
- the ESP store write masked after "0885256901";
- the truncated and empty cases;
- the tools-answer table of offsets and counts, and the three answer-hex expectations.

One block-write assertion now compares `RedactedCommandHex` with itself, which proves nothing. The check that "DEADBEEF" is absent still carries the weight there.